Watch expressions in project files are stored as short strings with a fixed byte capacity. Reading and writing them does not account for text encoding. A long UTF-8 expression can be cut mid-character on save, and stored bytes are used raw on load. Watch expressions should round-trip cleanly, matching how the other project-file strings are being handled.

Today WriteWatchItem hands item.Expression straight to ByteWriter::ShortString with WatchExpressionCapacity, and ReadWatchItem takes whatever bytes ShortString returns. If the expression is longer than the capacity, the truncation is probably byte-wise, so a multi-byte UTF-8 character can be split and leave an invalid tail. On read, older or foreign files may hold bytes that are not UTF-8, and we pass them on unchanged. The project settings and project file code are getting the same treatment. I'll use the shared helpers from common/TextCodec.h. CutUtf8 trims to the capacity at a character boundary before writing, and DecodeFileText normalises what comes back.

Cutting is right here, unlike module and include file names, where a cut name would point at a different file and composing is refused instead. A shortened watch expression is merely shorter. Tests should write an expression whose multi-byte character straddles the capacity and check that the read-back value is valid UTF-8 with no partial character. They should also check that non-UTF-8 bytes in a stored expression decode sensibly.